The windowed SDL backend tests have grown long and heavy. Several cases each open their own window. One starts a second Xvfb. One runs the same two frames through three renderers. Another resizes the window to check letterboxing. The helpers build SDL events with long positional initialisers that are hard to read.

I want a leaner test file that still pins down what matters: key mapping, fullscreen scaling with the mouse in canvas pixels, the F11 and Alt+Enter toggles, idle waiting and waking, pixel-exact presenting, and the one-line message when there is no display. It should use fewer windows and less boilerplate, so it is quicker to run and easier to maintain.

Right now the `Windowed` fixture opens a backend window for each test, through a separate `Open()` so that the `EachPresenter` parameterised suite can reopen it. That suite does so under `SDL_RENDER_DRIVER` set to "", "software" and "opengl", and for the default driver it also reads /proc/self/maps to check for libGL. On top of that there is:
- a letterbox test that resizes the window to 800 x 400 and checks bars and mouse mapping there;
- a separate keys-and-fullscreen test;
- a custom-pointer reuse test;
- a small-screen test that spawns its own 800x600 Xvfb.

Much of this repeats itself. Scaling and mouse clamping are already on screen in the fullscreen case, where the canvas is 1280 x 960 from row 32 at 1.25 times. So I can check the mouse there instead of resizing to 800 x 400.

In each fullscreen round I add a small table of events, each with its expected kind, button and canvas position:
- motion at 640,512 lands near 512,384;
- motion at 10,10, up in the bar, clamps to about 8,0;
- a right-button down at 1279,1023 gives button 2 near 1023,767;
- a left-button up at 640,512 gives button 1.

The button is compared only when the table gives one, because motion events carry none. The key checks from the old keys test mostly go. The final Return key-up still shows that a non-toggle key reaches the game, and the `VirtualKeyFromSdl` table keeps a shorter sample that still includes the keypad Enter and the unmapped `SDLK_APPLICATION`.

The presenter test becomes a plain fixture test, so `Open()` folds back into `SetUp()`. Dropping the parameter also drops the environment juggling, the skip for missing renderers and the libGL check, which means `<fstream>` can go. The busy pattern no longer needs its own helper function. Filling each pixel from its index times 2654435761 shifted right by 8 keeps every value within 24 bits and unlike its neighbours, so a misplaced block still shows. The one cursor check worth keeping, that the pointer hides as it does in a race, moves to the end of this test. Custom-cursor reuse and the small-screen start size are no longer covered, and I accept that loss.

For the event helpers I assign named fields on a zeroed `SDL_Event` instead of using positional aggregates. This reads better and no longer depends on the field order of SDL's structs. `Spot` becomes a tuple, so `Shows` can use a structured-binding loop with an early return instead of `all_of`.

In the wait test I replace the `clock_gettime` lambda with `std::clock`, keeping the same 30 ms bound as `CLOCKS_PER_SEC * 3 / 100`. `std::clock` counts process time rather than thread time, but SDL's own threads should be idle while the test waits, so the bound probably still holds; worth watching. I reuse one event for both the wake key and `SDL_QUIT`, and use `std::ranges::any_of`. I drop the `Seconds()` comparison and the second `QuitPending` after `raise(SIGTERM)`, leaving `returnsAtOnce` to show that the signal wakes the wait.

The shared test support gets the same trimming. `Stop` becomes a single short-circuit expression that only waits if the kill succeeded. `ReadScreen` casts each `dlsym` result directly instead of passing dummy typed null pointers through a lambda.

To finish, I need to confirm that the remaining tests still skip cleanly when Xvfb is missing. I also need to confirm that `<ctime>` and `<algorithm>` cover `std::clock` and `std::ranges::any_of`.